The number texts this library writes for the quest tables, in both the general and the plain style, can be written but not read back. People edit the exported tables by hand or save them from a spreadsheet, and those edits cannot be brought back into a payload. What is wanted is a way to read those number texts, and plain signed integers, back into exact values. Each float must come back bit for bit from its general text. The reader must accept the tables' own forms and refuse anything else, so that a stray space, comma or '+' is caught rather than silently misread.

Today the number code only goes one way. GeneralNumberText writes 15 significant digits, switching to exponent form below 0.0001 and from 10^15 on, with "NAN", "INF" and "-INF" for the specials and the separator written as given. PlainNumberText writes through a point that is '.' when the user's separator is ','. Turning field text back into a payload needs the inverse of both. I'm factoring that point rule into PlainPoint so the writer and the reader agree on it.

I'm splitting reading into two steps. ReadNumberText parses text into an exact DecimalNumber: a form, a sign, significant digits stripped of leading and trailing zeros, and an exponent in 0.d × 10^e form. NearestFloat then rounds that value once to float32. The obvious shortcut, std::from_chars to double and then a cast to float, rounds twice. An input like 1.00000005960464477539062500001 lies just above the tie 1 + 2^-24, but as a double it lands exactly on the tie and then goes to even, to 1. Keeping the exact digits avoids that. It also lets texts of one number compare equal, so "12.5" and "12.50" match, and "-0" matches "0" because Zero never carries a sign. SameValue needs that to compare cells by value.

The grammar is strict on purpose. The reader accepts "NAN", "INF" and "-INF" exactly, with no lower case and no "-NAN". Otherwise it takes an optional '-' and digits with at most one separator, with a digit on at least one side, so ".5" and "5." are fine but "." is not. An optional exponent follows, 'E' or 'e' with an optional sign and digits, so "1e" and "1e+" fail. Leading or trailing spaces, grouping, a leading '+', hex, trailing junk and a second separator are all refused. Huge exponents saturate near 2^40. Below that cap, "1e999999999999" still lies past the largest float, so it is refused, and "1e-999999999999" rounds to zero.

For rounding, the edge cases are ties to even in both directions (16777217 and 16777219) and values just past a tie. The top end matters too: 3.4028235e38 gives the largest finite float, while 3.4028236e38 would round to infinity and is refused. At the bottom, anything under half the smallest subnormal becomes a signed zero, and 1.4e-45 becomes the smallest subnormal. ReadIntegerText covers the int32 columns. It takes an optional '-' and digits, leading zeros allowed, over the full range including -2147483648. It rejects one past either end, '+', decimals and empty text.

The tests should check these tables case by case, comparing bits in hex. They should also run a broad round trip over the existing sample patterns, skipping NaNs and alternating ',' and '.' as separators. For each pattern, the general text must read back to the identical bits. The plain text, read with '.', must give a float whose plain text is the same string. That is the right check for plain, since plain does not always keep enough digits to be bit exact. The loop should stop after a handful of failures so one bug doesn't flood the output.

Elsewhere, the header gains the declarations and string includes, and the field code uses the readers to rebuild payloads. That includes colour channels, which need their own nearest-float for n/255, and shop flag columns. Those paths will want their own tests later. This file pins down the reading and rounding underneath them.